The launcher's start-up entry point is still spelled with a capital letter, StartLauncher. The market helpers that scan asset index keys, pick the asset path and recognise snapshot ids are capitalised too. The rest of the code names functions in lower camel case. These names should follow that convention, so calls read consistently everywhere and new code does not copy the outlier.

StartLauncher is declared in the start-up header, next to the welcome text and the first-configuration routine, and is defined in the start-up source. It is called from main and from every test that drives the start-up. That covers the first-run tests, the startup unit tests and the mirror, market and official end-to-end tests. Its behaviour is fine. It logs the version and folder, welcomes and configures when there is no settings file, and returns false once endProcess has been called. Only the name is off. The same applies to the market scanners ScanHashKeys and ScanNameKeys, and to MinorNumberValue, ChooseAssetPath and IsSnapshotId. The renamed forms are what the surrounding calls, such as mirror::reindented and mirror::mergedIndex, look like.

I am renaming in place rather than keeping the old names as forwarding wrappers. Nothing outside the project calls these functions, so aliases would only keep the inconsistency alive. The declaration, the definition and every call site have to move together, or the build breaks at compile or link time. I still need to grep for any remaining capitalised references, including comments. No test needs new assertions. The existing first-run, startup and end-to-end tests already pin the behaviour, and once they compile against the new names and pass as before, that confirms it is unchanged.